Several timing checks in the CTI server tests rely on fixed wall-clock limits, such as "under 20 seconds" or a 10-second process wait. Those numbers have no link to the timeouts the code actually uses. On a slow machine the tests can fail for no real reason, and if a timeout changes, the tests can quietly stop proving anything. The checks should be measured against the real limits of the code under test.

In the flood test I check that the reply arrived with `EXPECT_LT(waited, std::chrono::seconds(20))`. What that really means is that the request did not sit out its own timeout and then hand back an empty reply. So the bound should be `VaneCtiConnection::kRequestTimeoutMs`, compared through the shared time-bounds helpers: `test::msOf` turns the duration into milliseconds, and `test::endedBeforeItsLimit` tells "ended before the limit" apart from "hit the limit", with the helper handling any scheduling slack. The other suites are moving to the same helpers for their limits, so this file lines up with them instead of keeping a private margin.

The watcher test has the same problem. It waits `waitForFinished(10000)` for the watcher process to exit once the second call is offered. That wait only guards against a hang; it is not a claim about timing. I'll replace it with `test::hangGuardMs(3000)`, cast to int for Qt's API, so the guard's size is set in one place and grows with the machine. The test should still show that the reply comes before the request limit, and that a stuck watcher fails instead of blocking forever. I should confirm the header declaring these helpers is already included in this file, and probably add it if not.